Contacts can be imported from a file, but not from the SIM card's phone book. Users want a menu item that imports the SIM's entries with the same questions, report and refusals as a file import. In the question about numbers already stored under other names, each line should name where the incoming name came from ("на SIM-карте" rather than "в файле").

Right now OtherNamesList builds one line for each OtherName entry: the number, the stored name, the stored group, then ", в файле " and the incoming name. It stops after `shown` lines and adds "и ещё N". The words "в файле" are fixed in the string, so a SIM import that reuses the same question would tell the user the name came from a file, which is wrong. I plan to route the SIM import through the same path as a file import: parse, plan, ask, apply. To get the wording right, I pass the origin down to this function as a small enum. The list logic stays the same, and only the phrase before the incoming name changes. I give the parameter a File default so existing callers and tests keep compiling and keep their current output.

The main window then threads the same source through its import flow into AskExistingNumbers and AskImportGroup. A test should check both phrases, that File stays the default, and that the "и ещё" tail and the `shown` limit behave the same for either source.